When a user types into an editable drop-down (a file path, for example) and then presses Return or moves the focus away, Qt selects the list entry whose text matches what was typed. Our controls report that as a selection change, so the dialog reacts as if the user had picked from the list, on top of the typing it already heard about. Only a real pick in the list should count as a selection change. The toolkit's own match, and a program rewriting the box, should not. Dialogs such as the wizard's file page depend on this distinction.

Right now the Qt control table wires every QComboBox's currentIndexChanged straight to SelChanged. The editTextChanged handler already ignores text rewrites that come from a new selection, so a pick is not also reported as typing. Nothing covers the reverse case. When an editable combo finishes an edit, Qt looks for an entry equal to the text and sets the current index to it, and that reaches our handlers as a SelChanged the user never made. A typed path followed by Return therefore fires TextChanged several times and then a spurious SelChanged, and any dialog that treats SelChanged as "the user chose an entry" misbehaves.

The index change itself looks the same whichever way it happens, so I need to know the context it happens in. I plan to give ComboEdit controls their own line edit, a ComboEditField installed via setLineEdit in ControlTable::Create. It can tell when the edit is ending, on Return or on focus out, and expose that through IsEndingEdit(). The currentIndexChanged handler then fires SelChanged only when there is no such field or the field is not ending an edit. I considered comparing the new entry's text with the edit text, but that would also swallow a genuine list pick of the entry already typed. Blocking signals around Qt's completion is not possible, because Qt does that internally. The flag has to cover only the end-of-edit moment and not the whole time the field has focus, so that a list pick while the field has focus still counts. Plain, non-editable combos have no such field and keep their current behaviour.

I also need to check what happens on a program's rewrite. ResetContent, AddString and SetText followed by focus coming and going must not yield a SelChanged either, and I should check that the focus-out path does not select and report anything then.

The test should show the dialog and make it active, focus the combo, and type "/data/b.xml" with QTest. It then checks that TextChanged fired, presses Return and moves the focus to the plain Edit. After that it asserts that the current index is 1, so Qt's own match stays, with zero SelChanged and no extra TextChanged. Next comes the program rewrite plus a focus round trip, which should still give zero SelChanged. Finally, setCurrentIndex is called while the combo has focus and must give exactly one SelChanged.